The duration parser DurationTo32nds should accept only the exact note-value spellings "1" through "32", optionally dotted. Zero-padded or zero-valued forms such as "04", "008.", "016", "0" or "0." must be rejected, not quietly read as a valid length.

The existing test checks that the ten accepted spellings map to their lengths in 32nds. It rejects "", ".", "3", "64", "x", "4 ", "08x" and "32.". Only "08x" among these has a leading zero. The parser probably turns the digits into an integer before matching, so "04" would come out as 4 and "016" as 16. "008." would then probably be taken as a dotted eighth. That would let malformed values into whatever reads this text. I still need to check the DurationTo32nds implementation to see whether it really does this, and fix it so the text itself must be one of the canonical spellings.

For the test, I am extending the existing bad-input list rather than adding a new test, since it already has the right form. It should cover a padded plain value ("04", "01"), a padded two-digit value ("016"), a padded dotted value ("008."), and a bare zero with and without a dot ("0", "0."). Zero is no note value at all, so it must fail whether or not it is padded. The valid cases stay as they are, to show that tightening the parser rejects nothing that is legitimate.